The lexer and the include-statement reader disagree on where strings, comments and character literals end. A character literal that holds a double quote or a semicolon, such as '"' or ';', makes the lexer start a string or a comment inside it. The token then runs past the closing apostrophe and swallows the rest of the line, so highlighting and tokens go wrong from that point on. The lexer should follow the same string, comment and character-literal rules as the include reader. A double quote or semicolon inside a closed character literal should count as an ordinary character of that literal.

Today the lexer leaves strings and comments to the token pattern. A double quote or ";" falls under Start::Ask, the pattern is searched, and the lead byte of whatever it returns decides the kind: ";" gives Comment, '"' gives a string kind, '#' a Constant, '$' a Number, or Other when it stands alone. A character literal is handled after that. On an apostrophe the loop pulls raw matches until an apostrophe or a line feed and joins them. If a double quote or ";" sits inside the literal, the pattern returns a whole string or comment as one raw match, and the join walks straight past the closing apostrophe. The include reader is moving to the shared spanAt rule in code_spans.h, so the lexer has to use the same rule or the two will keep disagreeing.

My plan is to give '"' and ';' their own Start::Literal entry in the byte table. At those bytes I run spanAt on the current line and build the token from its answer. A Code span means an unpaired quote, and I skip that byte. A comment whose end is below 2 is a ";" that is the last byte of its line, and I skip that as well. A Comment span becomes the comment token. For a String span, the token runs to the last double quote of the line, and stringKind still decides its kind. To find line ends without rescanning, RawMatches gets a lineEnd helper that caches the line-feed position while the queries only move forward.

Start::Ask now covers only '$', '#' and the NUL. Every other byte that has no entry becomes Blank; before, only space, tab, CR and ':' were Blank. The text's trailing NUL keeps its Ask entry, which ends every run. If the pattern still reports a match further on than the current byte, I move up to that match's start and classify its first byte again, rather than take the match as it was found. Otherwise a string or comment found by the pattern would skip the new rule.

For the character literal, spanAt gives its end: the next apostrophe, or the end of the line. A line feed is therefore never part of it and still comes out as its own token. The bytes inside are lexed by a second RawMatches built with a new (text, length) constructor, so the walk cannot read beyond the literal. In a closed literal I split the inner bytes at each '"' and ';' and add those bytes as single characters. In an unclosed literal the whole remainder goes to the inner walk, and an inner quote or ";" follows the Literal rules inside that bounded range. The constructor's contract is that the byte behind the range ends every run of names, digits and blanks. An apostrophe, quote, ";", line feed or NUL all meet that.

Lookahead keeps count_ of the raw matches it has consumed, and other code probably depends on that count. So I count every inner piece, every split-out character and the closing apostrophe. I then call a new Lookahead::skipTo, which moves the raw walk past the literal and adds that count.

Tests should cover these cases:
- '"' and ';' as Number tokens, with the tokens after them lexed normally.
- An unclosed literal containing a quote, where the line feed stays a separate token.
- A line with two strings, checking the token's reach to the last quote.
- A lone ";" at the end of a line and an unpaired quote, neither of which produces a token.
- Hex with '$', a lone '$', and '#' constants, which should be unchanged.
- The match count after a literal, compared with the count for the same bytes written without apostrophes.